Scans against SANE's test backend sometimes hang: the backend's sane_cancel can deadlock when its reader thread is cancelled while it is inside malloc. Today the scan tests hide this by killing a stuck child after a time limit and retrying once. That masks a real flake and makes runs slow. Scans should finish reliably, and a genuine hang should fail the test instead of being retried.

Right now ScanEndingWithInChild forks a child up to two times. Each time it polls waitpid every 50 ms for 400 rounds. If the child is still running, it kills the child and tries again, and it returns -1 only when both attempts hang. The retry exists because of the test backend's own deadlock. Its sane_cancel asynchronously cancels a reader thread that may be holding its malloc arena lock, and then joins it. The root fix belongs in the scan test support. CancelAfterReaderEnds wraps sane_start so it records the reader threads that start creates. It also wraps sane_cancel so it waits until those threads have left /proc/self/task before the real cancel runs. TScriptedScan and the dialog fixture use it. The dialog's cancel test opts out, because that test needs the cancel to land while the reader is still writing.

With the deadlock avoided at its source, the retry here only hides regressions. I'll drop it and keep a single forked child that fails with -1 on timeout. That way a hang still can't stop the whole test program. For the timeout I'll use a shared kHangGuard from a common header, the same limit the wrapped cancel waits for, instead of a local iteration count. The loop will check a steady_clock deadline and poll every 10 ms, so a finished child is picked up sooner. If the child exits on a signal, the function still returns 100. The tests that call this should then pass on every run, with no timeout hit.